Importing a GMO mesh with composite names leaves the model's default assembly name overwritten by a run of 'z' characters, and the clumped assemblies are named after that run. The assemblies should instead carry the target model's default assembly name, and that default should stay as it was after import.

Today ImportedMesh_completeModel sets the default assembly name to a string of 'z' one longer than the longest entry or component name. This keeps newly clumped assemblies from colliding with composite names. It never restores the old default, though. The test pins the leaked result, "zzzzzzzzzzz". The fresh import model also starts with its own default rather than the target's, so even a restored default would probably differ from the target model's.

I keep the placeholder, because it still protects the names while clumping. I save the default before setting it. After NameManager_addImportedComposites I restore the default and rename every assembly whose name begins with the placeholder. I match the prefix with strncmp rather than an exact compare, since clashes probably add suffixes. I also pass the target model's default name into the fresh import model. The test should check both that the assembly is named "Assembly" and that the default name still reads "Assembly".